Looking up a control point by name makes a fresh byte-array copy of every point's name for each comparison. A lookup scans all points and runs once per probed name, so this wastes allocations. Names should be compared in place, with the same matching results as before.

Right now FindPoint compares `points[i].name() == name`. name() builds a QByteArray out of rawName, up to the first NUL and at most NameSize bytes. So every onBoard point checked in the loop costs a heap copy just to be compared against a QByteArrayView. The fix is a nameView() accessor on ControlPoint that returns a QByteArrayView over rawName with length qstrnlen(rawName, NameSize). The bounds are identical to name(), so the match semantics do not change. I also have name() build its result from nameView().toByteArray(), which keeps the length rule in one place. The view lives only as long as the point does. In FindPoint the point lives in the caller's list, so that is fine.

A name that fills the whole field with no NUL still stops at NameSize. The fuzzer should assert that FindPoint, given each point's own nameView(), finds an index at or before that point and that the name there is equal. It should also check that displayName() has the same size as nameView().